Several of our benchmark programs each carry their own copy of a console reporter that records every benchmark's mean time so `main` can print a speed ratio at the end. The copies have already drifted: one keys results differently and takes its time another way. We want one shared recorder so every benchmark reports its ratio the same way and fixes only need to be made once.

This file subclasses `benchmark::ConsoleReporter` as `RecordingReporter`. For each iteration run that has no error and at least one iteration, it stores `real_accumulated_time / iterations` in a map keyed by `run_name.function_name`, then hands off to the console output. `main` looks up "BM_LwoReader" in that map to compute the ratio against assimp. The object-fixer benchmark has the same class word for word. The mount benchmark's `RatioReporter` differs in three ways: it keys on function name plus "/" plus args, it uses `GetAdjustedRealTime`, which is probably in the benchmark's display unit rather than seconds, and it has no iterations guard. I will move the seconds-based version into a shared header as `ostrel::bench::TimeReporter` with a `seconds` map. All three programs then include it and drop `<map>` where nothing else uses it.

The key format is the edge case that matters. This file and the fixer look up bare function names. The mount benchmark needs "BM_MountImage/1" and "BM_MountImage/0" kept apart. The shared reporter should therefore add "/args" only when args are present, and the mount lookup changes from "BM_Bzip2Alone/" to "BM_Bzip2Alone". I keep the `iterations > 0` guard so the division never runs on zero. A check should confirm that each program still finds its keys and prints its ratio.